Several tests write into fixed-named folders under the system temp directory and delete them by hand only when they reach the end. Parallel or repeated runs can collide, and a failed assertion leaves the folder behind. Every test should get its own unique scratch directory that is always cleaned up.

In this raw-log test, the directory is built as the system temp path plus "aerova_rawlog_test". It is emptied with remove_all before use and removed again on the last line. If ASSERT_TRUE on log.Start fails, the test returns early and the folder stays. Two runs at once would also share and wipe the same folder. The settings, engine, ingest, lock, mark and files tests follow the same pattern with their own fixed names. The database test support already has a TempDir that uses mkdtemp and removes the folder in its destructor, but it sits in the database testing code.

I'll move TempDir into base/testing/temp_dir.h so every test can include it, and have the database support header include it too. In this test, path() then serves as `dir` and the manual remove_all calls go away. The assertions need not change: RawLog creates "aerova-logs" under the directory, and the expected log path is still built from `dir`, so it matches the random name.